Results of background saves and warnings from the program's own threads each reach the main thread through their own hand-written, locked queue and posted event. The two copies do the same job twice, and they keep no shared order between them. Results and warnings should go through one path that delivers work in the order it is asked for, and that still reads and frees everything on the main thread only.

Right now `deliver` pushes an `Outcome` (the waiter, the saved flag and the error) onto a file-local `Outcomes` queue under its mutex. It posts `tellOutcomes` to the application object only when the queue was empty, and on the main thread `tellOutcomes` calls `done` unless the waiter is guarded and its context has gone. The platform warning helper does the same thing for `QString` messages. I want to widen that helper so its queue holds `std::function<void()>`. The new `runOnMainThread` keeps the rule that the posted lambda captures nothing, and it returns false when there is no application. `warnOnMainThread` then becomes a thin user of it, and here `deliver` just hands over a lambda that owns the moved waiter. One queue also means a warning and a save result from threads reach the main thread in the order they were queued.

One edge case is no application object. Before, `deliver` returned early and left the waiter with the caller. Now the waiter is always moved into the lambda, which `runOnMainThread` drops when it returns false, so the waiter is freed on the calling thread. That matches the "takes the waiter over" comment but still needs a look where it matters. The guarded/context check must run inside the lambda on the main thread, not when the work is queued. Tests should pin down that `done` runs on the main thread, in queue order alongside warnings, and that it is skipped for a guarded waiter whose context is gone.